The serials board page asks every 10 seconds for a product's gap list. To build that list the store reads every row of the product. When many pages are open, or several requests come in at once, these full listings pile up and load the store. A list made very recently should be served again instead of being rebuilt. The page should also show when the list it displays was made.

Today BoardData::serials takes storeMutex_, reconnects the store if it is lost, and calls store_->gaps(product, ...) on every request. That is a scan of the whole product each time, so load grows with the number of open pages. I want to remember, per product, the gaps and the time they were listed. Both go in a map guarded by the same storeMutex_, because the store is only touched under that lock anyway. A list younger than a few seconds (five, against the page's ten-second poll) is handed out again. Reading the clock inside serials would make the method hard to test, so I add a `now` parameter. The route passes shared->clock(), and tests can step time.

On edge cases: if now is earlier than the kept time (clock stepped back), I relist rather than trust the old list. Age equal to the limit also relists. The gaps are copied out while the lock is held, because the rows are then built from them after it is released. A new fact, "listed", gives the time the list was made in recordTimeText form. The test should check two things: at now+4 the old single pending run comes back with listed equal to now, even though a lease was taken. At now+5 the list is made anew and shows the leased run. Every caller of serials needs the new argument.